When a conversion replaces a G22 cut-off or part-geometry cycle call with its complete TX8D block, nothing records where the values in that block came from. A value might come from an L word or a G59 line somewhere earlier in the file, from the user in a missing-parameter request, or from an earlier run's record. Anyone checking a converted program cannot tell which line supplied a diameter or feed, or whether someone typed it. The per-file log should be able to report, for each cycle it builds, the block it produced and the origin of every value in it.

Today `apply_parameter_word_rule` stores the value after the slash of L1 to L12 into `run.parting` through `kParameterFields`. `apply_zero_point_rule` stores the Z after G59. `ask_for_missing_values` hands `parting` to the responder and returns whether the user did not abort. The values land in `PartingParameters` with no trace of which line set them. When `apply_cycle_rule` finishes a block, it only bumps `cycles_built` in the stats. A log therefore has nothing to say about provenance, and it is not even told that a cycle was built.

I keep the origins alongside the values in a `ValueOrigins` member of `PartingParameters`, one `long` per value. A positive number is the program line that set it, 0 means missing, and the two negative marks mean typed by the user or taken from a record. For the L words I add a `kParameterOrigins` table parallel to `kParameterFields`. Its null entries must sit exactly where the value table has none (L4 to L6 and L12), because I write the origin only inside the branch that found a value field. Both rules now take the `LineContext` instead of the bare `RunState`, so they can read `current_line_number()`. The dispatcher and the header declarations have to change with them.

For requests, I set `origins.cycle_line` before asking, so the request and the log know which cycle call it concerns. I snapshot `parting`, and after a request that was not aborted I compare per set. A field counts as given when it was missing before (negative) or when its value changed. I mark it `kTypedByUser` only if the responder left its origin untouched. That way a responder that filled a value from an earlier record, and said so with `kTakenFromRecord`, keeps that mark. The asked fields live in `kCutOffValues` and `kPartGeometryValues` rather than being derived from `kParameterFields`. The zero point has no L word but belongs to the cut-off set, so a simple reuse of the L-word table would miss it. On abort I return false before marking anything, because the origins no longer matter.

Once the block is complete, `apply_cycle_rule` calls a new virtual `cycle_built` on the responder with the line number, the block text and the parameters. The call is guarded by a null check on the responder. The default implementation does nothing, so existing responders stay correct. The early return for a selector that builds no cycle skips the call, which is right.

Origins must not disturb anything that compares run states, such as checking whether a worker's assumed state matches the real one. `ValueOrigins::operator==` therefore always returns true. Origins are only meaningful where a record is kept, and two states that differ only in origins are alike. The files-ahead workers still need to produce logs, so `FilesAhead` takes a `FileLogDetail` and wraps each worker's options in a `FileLogger` when logging is on. That part probably needs checking against how the sequential path builds its logger.

Tests should pin down several things. An L1 value on line n records origin n, and a later L1 overrides both the value and the origin. G59 records its line for `zero_point`. A missing value filled by the request becomes `kTypedByUser`. A value the request leaves alone keeps its line. A value whose origin the responder set itself keeps that origin. An aborted request leaves the origins as they were. `cycle_line` equals the G22 line. `cycle_built` receives that line and the finished block without its line feed. Two run states that differ only in origins still compare equal.